A normal-mode sieve can't be resumed once its depth grows past what a signed 64-bit integer holds. The resume path keeps the factor file's depth, the candidate file's depth and each factor's p in 64-bit variables. A resume from files written by a deep run therefore misreads them, or compares depths wrongly when it decides which bases a deeper factor file has struck. The rest of the sieve now carries p as a 128-bit value. Resuming should accept and compare depths and factors of that width, so that long runs can be continued from their saved files.

Today the resume loader works in 64 bits. ResumeInputs holds candDepth as an int64_t and uses -1 to mean the candidate file gave no depth. pReached is also an int64_t, and CheckResumeInputs, ReadFactorInput, ReadCandidateInput and LoadNormalResume all pass pReached by reference as int64_t. BaseCheck copies each factor's p into a uint64_t before VerifyFactor. It also records, per base, the p that struck it in a uint64_t vector, m_factorOf. The late-factor test in Candidates casts candDepth to uint64_t to compare against that record. The candidate file's depths are read as int64_t. None of this can hold a p above 64 bits.

Elsewhere the project is moving to UInt128 for p. The rebuild job now parses p with ReadP and hands it straight to VerifyFactor and IsProperFactor. JobContext::NoteSaved takes a UInt128 depth. ResumeSieve declares pReached as UInt128, and its header declares LoadNormalResume with a UInt128 reference. So this file has to follow, or the call from ResumeSieve stops compiling. The factor records in m_in.factors probably carry a UInt128 p already, since the rebuild job builds FactorRecord from one. That is worth confirming.

The plain approach is to retype these values as UInt128. The one catch is the sentinel. With an unsigned type, -1 cannot mean "no depth", and the check `candDepth >= 0` would always be true. I could use the maximum UInt128 as the sentinel. But a separate hasCandDepth flag reads more plainly and cannot clash with any real depth, so I take that. ReadCandidateInput sets the flag wherever it stores candDepth. The deeperFactors condition then becomes hasCandDepth together with candDepth < pReached. Since candDepth is now the same type as the stored factor p values, the cast in the late-factor comparison goes away. m_factorOf becomes a vector of UInt128. That doubles its memory, but it only exists when a deeper factor file needs it.

The edge cases need care. With no factor file, pReached simply takes each candidate depth as before, and hasCandDepth stays false. With a factor file, a candidate depth greater than pReached still fails. One equal to pReached is stored but does not count as deeper, because the comparison is strict. A depth of 0 used to be a valid value distinct from -1, and the flag keeps that distinction. The range loop over list.depths changes its element type. Whatever list type returns those depths must also yield UInt128, which still needs a look. PToString already takes p for the failure message, and presumably has a UInt128 overload, given that the rebuild job calls it with one.

Beyond this file, ResumeSieve now derives kReached from the 128-bit pReached and clamps it to kKLimit before narrowing m_kCur. It assigns m_pCur directly, with no max against 0, so the loop state must hold a UInt128 p. The factor-file reader that sets pReached from its header has to parse 128-bit depths as well.

A test should resume from a factor file and a candidate file whose depths and factor p lie above 2^64. It should check that the factors verify and that pReached comes back exact. It should check that bases struck between the candidate depth and the factor depth are dropped as late. A second test should cover a candidate file with no depth line, so that hasCandDepth stays false and deeperFactors is off. A third should cover a candidate depth of exactly zero.